An SNMPv3 datagram whose header is malformed (found by fuzzing; its security parameters claim more bytes than the message holds) still reaches net-snmp's parser, which then reads past the end of the buffer. The listener should drop such datagrams before parsing, and must not alter the received bytes.

Today the mapping hands every SNMPv3 datagram to `_prepareV3` and then passes it to `snmp_parse` whatever happens. The callback returns void, so the USM users' header check cannot stop anything, even though `prepareFor` already reads the header. When no callback is set, SNMPv3 is already refused, because version 3 is neither v1 nor v2c. I'll make the callback return bool and have `parseMessage` return null when the callback is missing or says no. The listener's lambda then forwards `prepareFor`'s result. I prefer this to a separate length check in the mapping, because the users' header reader already walks those layers.

Separately, the parser takes the buffer as writable. For SNMPv3 it zeroes the digest in place to check it, so the current `const_cast` comment is wrong for v3. I'll parse v3 from a copy held in a reusable member, `_scratch`, so the buffer is not reallocated on every message. v1/v2c messages are only read, so they stay uncopied. The test feeds the fuzzed bytes through a real `UsmNotificationUsers` and expects `map` to fail with the callback having refused them.